When a diskette/file is generated, the closing message only says "Diskette generado con éxito." and gives the user no way to know which file was written or where it went. That matters when a subfolder is chosen, or when several files are generated one after another. The closing message should also name the file it wrote and the folder it went into, with that folder shown in the system's native path form.

Today the generation forms show a fixed "Diskette generado con éxito." when a file has been written. In the FrmP530 tests, GeneraElArchivoDelPeriodo and CarpetaQueYaNoEstaEsErrorDeRuta both expect that bare text. Once the message grows to name the file and its folder, those expectations break. The other generation forms (P510, P540) get the same message. So I want one helper on the shared folder fixture, Generado(nombre, carpeta), that builds the expected text: the old sentence, then "\rSe grabó el archivo … en la carpeta …". The folder is converted with QDir::toNativeSeparators. Building the text from the fixture's base path is better than hard-coding paths in each test, because the temporary base changes from run to run.

In GeneraElArchivoDelPeriodo the file name is already declared right after the old check. I move that check below the declaration so it can use the name. In the retry case, the message after "No se encontró ruta de acceso." should name PagCta20-12345678-6032024.txt in "destino". The tests should pin the exact text, including the carriage return, so a wrong folder or file name is caught.